Encoding writes every packed frame on the same thread that reads, hashes and packs the planes. Disk writes therefore stall the rest of the work and the encoder runs slower than it could. The frames should be written while the next planes are being prepared. The output files and the messages told must stay exactly the same and in the same order. Setting BRIM_THREADS=1 must still keep everything on one thread.

Today encode_run packs a plane into e->frame and write_frame calls write_avi_frame or write_raw_frame straight away with the encoder's own sink. Progress lines read plan.CAVIFcnt, the writer's live count of frames in the current file. I want a writing thread fed through a handoff of slots. Each slot carries the chunk bytes, the FrameInfo copied into its note, and the events queued before it, so the writer can replay them in order. Once writing moves off the packing thread, the packing thread can't read CAVIFcnt any more, because it lags behind. So the Encoder keeps its own cursor, `sent`, a file and frame count advanced the way the writer will advance. Frame 0 counts repeat0 times, and the file rolls over when the count reaches the planned avi_frames entry. flush_eccblock reports from that cursor.

Writing stays optional through `write_ahead`. The two programs set it from threads_allowed(), so BRIM_THREADS=1 keeps the single-thread path for comparison. If the writer fails, it records write_failed and stops the handoff. The next handoff_fill then returns null and encode_run gives up without telling anything twice. A final `last` slot ends the thread, and it has to be joined on every exit path. A test should run the encoder both ways and compare the files byte for byte, along with the report and log with timing lines removed, much like the read-ahead test does for brimread.